On the card wallet page, each row draws its label from a fixed left position with no width limit, and the grey text on the right (such as a count or amount) is drawn right-aligned before the arrow. When the label is long, or the right text is wide, the two run into each other and the row becomes unreadable. A long label should be shortened so it ends a small gap before wherever the right text begins, or before the arrow area if there is no right text. Short labels should look exactly as they do now.

Today `RowPainter::draw` fills the row white, draws the divider lines and the icon, then draws `row.label` into a rect at `kLabelLeft` with zero width, so the text simply extends as far as it is long. After the arrow at `width_ - 48`, it draws `row.right`, if present, right-aligned in a box that ends at `width_ - 57`. Nothing connects the two. A label wide enough to reach the start of the right text overlaps it, and the grey text is painted over the black.

The right text is right-aligned, so where it starts depends on how wide it is. I can only find the space left for the label by measuring it. I'll name the 57 as `kRightTextEnd` and start a `labelRight` bound at `width_ - kRightTextEnd`. When `row.right` is non-empty, I draw it as before and then subtract its measured width from that bound. I use `draw::measureText` with the same font, the same `middle(Far)` format and the same box as the draw call, so the measured extent matches what was painted, and `truncatePixel` keeps the result an int. Then I pass the label through `draw::fitTextToWidth` with the label font, the near-aligned format, and a width of `labelRight - kTextGap - kLabelLeft`, and draw whatever it returns. The gap constant gives a small visible space instead of letters touching. This follows the approach the wallet tile elsewhere uses for its bank name against the mark, which keeps the two pages consistent.

I considered giving the label rect a real width and letting the text layout clip or wrap it. That would cut glyphs or break lines rather than shorten the label cleanly, and it still would not know where the variable-width right text starts. Shrinking the label font was another option, but rows would then look uneven. Fitting the string to the measured space is the smallest change that keeps the existing look. The label is now drawn after the right text only because its width depends on that measurement. Since the two no longer overlap, the order does not change the picture.

On edge cases: with no right text, the limit falls back to the right-text end minus the gap, which keeps long labels clear of the arrow column. The fixed rows "添加銀行卡" and "申请信用卡" pass empty right text and are short, so they should stay unchanged. On a very narrow layer, or with a very wide right text, the width handed to `fitTextToWidth` could reach zero or go negative. I still need to check what that helper returns in that case, ideally an ellipsis or an empty string rather than a crash. A label that already fits must come back unchanged.

While in the class, I'll drop the `context_` member. `draw` never reads it, and the constructor only needs the context to load the arrow and build the fonts. Separately, the long calls in this file get rewrapped to a shorter line length, and the same rewrap applies across the other page files. That part is formatting only.

A test should render a row with a long label and a non-empty right value. It should check that the drawn label's right edge stays at least `kTextGap` left of where the measured right text begins. It should also cover a long label with empty right text ending before `width_ - kRightTextEnd - kTextGap`, and a short label rendering exactly as before. A narrow-width case would show how a non-positive available width is handled.